Importing an HTML page that opens with a UTF-8 byte-order mark fails, because the mark is read as a character standing before the XML declaration or root element, and no parser accepts that text. Such pages should import cleanly, and the copy of the page placed in the book must also parse.

Today ReadSource hands the decoded page straight to NormalizeNbsp. A UTF-8 BOM survives decoding as a leading U+FEFF, so the source text starts with a character before the declaration or root, and parsing fails. I will drop a leading U+FEFF from m_page.text right after reading, so that m_page, as its comment says, holds the page without the mark. I will record that it was there in a new flag, m_pageHasByteOrderMark.

The flag is needed because PageIsUtf8OnDisk decides whether the file on disk can stand as the page's UTF-8 copy. A file that opens with a BOM would be read back with the mark and would still not parse. So that check also has to fail when the flag is set, which forces the chapter's text to be written over the copy. Only a mark at position 0 counts; an empty page has none. A test should import a UTF-8 page with a BOM, check that the source parses, and check that the page's copy in the book no longer opens with the mark.